The encrypt/decrypt engine asks each front end for every job input through a separate virtual getter. The desktop window and the command line each keep their own copy of the same fields and forward them. Every new input means editing both front ends. The inputs should live in one shared place that the engine reads directly, with no change in behaviour.

Today CliJob holds source, destination, password, confirmation, destinationChoice and check as public members, plus its own force flag. It overrides GetSourceText, GetDestinationText, GetPasswordText, GetConfirmText, GetDestinationChoice and IsCheckTicked only to return them, and TrimsPaths only to return false. FormMain does the same through a private JobInputs struct that TakeInputs fills. The getters are pure plumbing. I'm moving the fields into a base that CryptEngine inherits, so both front ends assign them directly. The front ends change their call sites only to use the base's field names, and no further indirection is needed.

CliJob keeps its own defaults by setting check to true and trimPaths to false in its constructor. Blanks in command-line paths stay part of the name, and the check runs unless --no-check is given. The force flag probably joins the shared inputs, and the engine would consult it before calling ConfirmReplace, which then only handles askBeforeReplacing. I need to confirm that is where force is honoured. Otherwise --force would silently stop working.

Tests should pin down three things. The command line still does not trim blanks. --force still replaces without asking. The window still passes destinationChoice and trims as before.